Every parsed listing line with a date goes through StoreStamp, and it always calls the midnight-rollover step, even though a "24:00" clock is rare. I want the stored dates to stay exactly the same while the common case does less work per line.

StoreStamp works in three steps. First it fills in a missing year from today's date. Then it rejects 29 February in a year that is not a leap year. Then it calls fields::RollMidnight unconditionally and fails the entry if that call returns false. As I read RollMidnight, it only acts on a stamp whose hour is 24, moving it to 00:00 of the next day. For any other hour it leaves the stamp as it is. So for nearly every line the call does nothing, yet it sits on the path that runs for every line. This fits the other shortcuts I am adding to the date readers.

I will call RollMidnight only when stamp.hour == 24. I also add a comment saying why skipping the call is equivalent. Before relying on that, I still need to confirm that RollMidnight returns true for every hour other than 24, and never only for a valid hour. Otherwise skipping it would let through stamps it used to refuse.

The leap-day check stays before the roll, so "Feb 29 24:00" is still judged against its own year. I also put braces on the year fill-in, which does not change what it does. Tests should pin down that a 24:00 stamp still rolls into the next day, including across a month or year end. They should also check that ordinary times store the same values as before.